Racing an operation against a deadline or a stop signal is done differently in each place. Some code uses asio's `||` operator. The sign-in flow builds a parallel group and has to silence a GCC 12 new/delete warning. The search-path probe checks the cancellation state itself and throws. The once-only text cell lives inside the search-path code even though nothing about it is specific to that code.

I want one way to say "the first of these wins; the others are cancelled and cleaned up". I want the cell to be reusable. The abandoned-probe guarantees must still hold: the shell is killed, the permit passes on, and the next caller's value is kept.

Today this test file defines its own `sleep_for` on a `steady_timer`. It races `cell.get(...)` against that timer with asio's awaitable operators and reads `outcome.index()` to learn which side finished. Three tests sit under `OnceText`: sharing one computation among eight callers, abandoning the computing caller, and abandoning a waiter. The cell's implementation lives next to `compute` in the search-path source. `compute` checks the cancellation state after `run_and_capture` and throws `operation_aborted` so that an abandoned caller stores nothing. The sign-in code has its own `first_of` over a parallel group, and the function that calls it is wrapped in a pragma against `-Wmismatched-new-delete`. The child-process code has yet another race in `wait_until` and `run_and_capture`.

The cause is that there is no shared primitive, so each site reinvents cancellation and cleanup. That is where the bugs and warnings hide. I am adding a common `first_of<Enum>` plus `deadline_at(time_point)` in base. The result reports its winner through `is(...)` against a caller-named enum instead of a bare index. I prefer this to standardising on `||`. `||` gives positional variants, and the sign-in flow needs three-way races with named outcomes. The parallel-group form needed the `serve` wrapper and the warning suppression.

`OnceText` moves to its own header in base, and `compute` stops reaching into the cancellation state. `run_and_capture` now returns `Result<Captured, CaptureFailure>`, so a probe that did not finish is told apart from empty output by the return value. The child's synchronous destructor cleanup becomes `abandon()`, and `kill_and_reap()` becomes an awaitable that kills, waits and reaps. That way a cancelled race can clean up properly.

For this file, the cell's generic tests no longer belong with the search path. I expect to carry sharing-one-computation and the abandoned waiter over to the cell's own tests beside its new header, and that still needs doing. What stays here is the case that really concerns the search path: the probe's caller is given up while its shell hangs. I rename it under `SearchPath`. It races `cell.get` on a typed `OnceText::Compute` against a deadline 300ms out, with a `First { got, given_up }` enum.

One edge case is lifetime. The coroutine lambda captures by reference, and its frame refers to the lambda object. So I name the lambda `give_up_first` rather than calling a temporary inline, which would leave the captures dangling once the statement ends. I also switch spawning to `testing_support::start_task` and keep `run_to_end`. Their results are now dereferenced, probably because they return an optional-like holder for a task that might not produce a value. That is why the code reads `*first.get()` and `**second.get()`, the inner one unwrapping the cell's own result. The timer and awaitable-operator includes and `<thread>` go, and the two base headers come in.

The test must pin down four things. The first caller reports it was given up. A second caller that arrives after the shell's pid is written gets the permit and computes exactly once, yielding "/second". The hanging shell's pid stops running eventually. A later caller gets the stored "/second" rather than running its own "/third" computation. Together these show that abandonment kills the process, hands the permit on, and stores nothing from the abandoned attempt.